KorVel does not treat nonsense numbers as fatal. An answer far outside its sensible range, such as an initial shift along X of 1e308 in the command file, is accepted. A curve whose first fit gives an infinite chi value also goes through: the program anneals from that state and ends with " Normal termination" and a model file that means nothing. Both cases should stop the run at the point where they occur. The run should write the reason to korvel.err, exit with status 1 and leave no model file, as the existing fatal cases already do.

The run frame tests already show that a missing command file, a data file that does not load and input files with non-finite numbers all produce korvel.err, exit 1 and no comple.pdb. Finite but absurd values get past those checks. A record of 1e308 is a perfectly finite double, so the command-file reader probably takes it as the X shift without complaint. A curve with intensities near 1e154 and errors of 0.001 passes the loader too, because every value is finite and the sums of squares of the intensities stay finite. Dividing by such small errors is what pushes chi to infinity, and after that the annealing compares infinities and still reports success.

For answers I want range checks, not just finiteness checks: a shift must lie between -10000.0 and 10000.0, and the message should name the question. The trelk dialogue is moving to range-checked readers for the command file and the console (read_real_in_range and ask_real_in_range, with named ranges). The KorVel questions should probably use the same helpers rather than a separate set of checks, so both programs phrase the refusal the same way. For the fit, no per-point check at load time catches the overflow, because it comes from the data as a whole. So the check belongs right after the first chi is computed: if it is not finite, stop with "The chi value of the 1-st curve is not a finite number", naming the curve by ordinal.

The new test edits record 24 of complex.cmd, which I take to be the X shift, to 1e308 and writes it as far.cmd. It then rewrites complex.dat, keeping its first line, multiplying the intensities by 1e150 and setting the errors to 0.001. For each case it pins the exact two-line korvel.err text and exit 1, and after the second case it checks the absence of comple.pdb. The header comment of the test file also needs to list these two new fatal cases.